Every time the animated banner in the pro options advances a frame, the whole window is recomposed and presented, even though only the banner changed. This costs needless redraw work on each animation tick. Only the banner's area should be redrawn and shown.

In CProOptions::Tick, once SelectFrame picks a new frame that differs from lastDrawnFrame, I call app->Render() with no arguments, so the whole window is redrawn. CMainApp::Render is gaining an optional area that clips composition and presentation to one rectangle. The banner is the only thing that changes, so I can pass just its footprint. The footprint has to cover where the old frame was drawn as well as where the new one goes. I record bannerPlaced and the four banner edges, call PlaceBanner, and unite the old and new rectangles with UniteRects from the Rects header.

If the banner was not placed before, or is not placed after, I don't trust either rectangle. In that case I fall back to a full Render instead of guessing. A test should check that a frame change with the banner placed both times renders only the union of the two banner rectangles. It should also check that a first placement, or losing placement, still triggers a full render.